When a download from the command line is cut short by the link, the run fails and the user gets no trace of what did arrive. The partial data is kept in a ".part" file somewhere in the working area, but the user is not told where it is. It is also not placed next to the output file they asked for. The wanted behaviour is for a cut-short download to keep what arrived beside the requested output, named with a ".part" suffix. The run should report that path, both in plain output and in the JSON "file" field. The finished output file must still never appear for an incomplete download.

Today CliRun::OnActionFinished stops at Fail and End for any ending other than Done. It reads result.fileName only on the success path, and there it moves the file to o_.outputFile with a remove, then a rename, then a copy-and-remove fallback. The procedure side sets a cut-short file aside as ".part" but does not report that name back. As part of this work the download procedure will return the ".part" name in record.fileName, or an empty name when the rename failed and the file was removed. So the CLI gets the partial file's path but still ignores it.

I will factor the remove/rename/copy sequence into a small MoveFile helper in the anonymous namespace and use it on both paths. On failure, when the command is "download" and result.fileName is not empty, I move the partial file to outputFile plus ".part". That suffix means it can never be confused with the real output. If no output file was requested, or the move fails, I keep the original path. Either way I put the path in the JSON "file" field and, when JSON output is off, print it through Job_11. An empty fileName means nothing survived, so nothing is reported. The existing cut-short test should check three things: the requested file stays empty, stored.bin.part exists, and the output reads "Incomplete, written: stored.bin.part".